The helper that raises a signal in a forked child and waits for the outcome is harder to follow than it needs to be. It tracks a wall-clock deadline, asks to be told when the child is continued, and has a three-way branch where the continued report only ends up in a sleep. The caller is a chain of early `continue`s. I want the wait, and the test that uses it, to read plainly while keeping the same behaviour: the roughly 20-second allowance, continuing a stopped child, three tries for a hung child, and skipping signals the emulator cannot deliver.

Today `statusOfRaising` forks a child that unblocks every signal and exits with `raise(number) == 0 ? 0 : kUnsent`. The parent computes a `steady_clock` deadline from `kRaiseDeadline` and polls `waitpid` with `WNOHANG | WUNTRACED | WCONTINUED`. A stopped child gets `SIGCONT`. Any other change from the child that is not a continue is returned as the status. Everything else, including the continue report itself, falls into a 1 ms sleep. After the deadline the child is killed and nullopt is returned.

The `WCONTINUED` part does nothing useful. I send the `SIGCONT` myself, so being told the child resumed carries no information. It only adds a case that must be excluded before returning, which makes the branch harder to check. Without `WCONTINUED`, `waitpid` returns the child only when it has stopped or ended. So the loop becomes: nothing yet, sleep; stopped, continue it; otherwise return the status. Removing that report also takes away one more wait interaction that the emulator has to handle, and that seems worth doing in a test that already tolerates emulator hangs.

For the bound I am replacing the clock with an iteration count of `kRaiseSeconds * 1000`, where each idle pass sleeps 1 ms. That means the wait lasts at least that many seconds, and more under a slow emulator, which is acceptable for a deadline that only catches hangs. One edge case: a pass that finds the child stopped does not sleep, but it still uses an iteration. A child that kept stopping could therefore use up the budget faster. A raised signal stops the child at most once per raise, so this should not happen in practice. The constant changes from a `std::chrono::seconds` to a plain int, so the failure message prints `kRaiseSeconds` directly instead of calling `.count()`. The kill-and-nullopt path after the loop stays as it is.

In the test body I am folding the early `continue`s into one if / else-if chain. Three outcomes need to stay distinct. A child that hung three times adds the failure. A child that exited with `kUnsent` (raise failed, so there is no experiment) is silently skipped. Every other status is compared: `ends` is true only when the child was signalled by `number` itself, and that must match whether `actionFor(number, Inherited::byDefault)` is `Action::endByDefault`. The guard has to be the exact negation of the old skip condition, `!WIFEXITED || WEXITSTATUS != kUnsent`, so that a normal exit 0 after a stop still counts as "does not end". I am also trimming the comments to say the same things more briefly.

The test itself is the check. Each valid signal must still be tried up to three times. Stopping signals must be continued and then report a clean exit rather than a hang. Signals that end a process must match the table, including processor-specific ones such as MIPS's SIGEMT under the emulator. I would run it natively and under a cross emulator to confirm that no row now times out or gets skipped where it did not before.